A few user-preset source files no longer match the project's formatter settings. Single-line switch cases, one-line lambdas and wrapped boolean continuations are laid out differently from what the formatter produces. As a result, any real edit to these files also drags in unrelated whitespace churn. The wanted outcome is for these files to match formatter output exactly, with no change to behaviour, so that later changes show only real edits.

The code works. The problem is only layout. In the XML escaping switch, each case for '&', '<', '>' and '"' writes its entity and breaks on one line. The formatter wants the statement and the break on their own lines. The continuation of the `&&` chain in `UserPreset::soundsLike` is indented four spaces, but the formatter aligns it under the start of the return expression. The same is true of `UserPresetStore::holds`. Short lambdas such as the blank-byte check in `UserPresetFile::parse` and `differs` in `UserPresets::isEdited` get broken so the body sits on its own line. The comparator passed to `std::sort` in `UserPresetStore::scan` gets the formatter's odd brace placement. I am taking the formatter's output as it is, not hand-tuning it. Hand edits would only be reverted on the next run, and tweaking the formatter's config is a separate decision.

I have to make sure nothing changes but whitespace and line breaks. The case bodies, the entity strings, the control-character test, the comparison order and the 0.01f tolerance all stay as they are. Every file the formatter touches should be included so that a later run is a no-op. Behaviour tests don't need to change. The useful check is that the existing preset parsing, escaping and sorting tests still pass unchanged, and that running the formatter again produces no diff.